IVF-Flat's add path carries its own counting sort to group rows by their coarse list. Its writer helpers also carry their own checks against the lowered test limits before the shared i32/i64 conversions. A scalar-quantized IVF index is being introduced and will need the same grouping and the same limit-aware conversions. Copying this logic a third time invites drift. The grouping, and the conversions with an optional lower limit, should live in one shared place. IVF-Flat's behaviour and its error messages must stay the same.

Right now `IVFFlatIndex::add` builds `first` (nlist+1 prefix counts) and `order` itself. It checks each label with `check_index`, counts into `first[label+1]`, takes the prefix sum, and then scatters row indices with a `next` cursor. That keeps input order within each list. The parallel fill that follows only reads `first` and `order`. So I can take both from a shared coarse helper that returns a struct, and bind const references to its members without touching the fill loop. The helper keeps the same label check, so an out-of-range label still fails the same way. With an empty input, `first` is all zeros and `order` is empty, same as now.

`to_i32` and `to_i64` first compare against `limits.max_i32`/`max_i64` with their own `invalid_input` message, then call `index_io_util::usize_to_i32`/`u64_to_i64`. Those calls check the type range with an identical message. I'd rather give the util functions a `limit` parameter that defaults to the type max and compare against the min of `limit` and the type max. Then the writer wrappers collapse to one call, and the new SQ writer can reuse them. The message texts stay "{} exceeds i32 length limit: {}" and "{} exceeds i64 offset limit: {}", so tests matching those strings still pass. Existing callers without a limit keep their behaviour. The header needs `<limits>` for the default arguments.

Tests should pin a few things. Grouping keeps rows in input order within each list, including empty lists. A bad label is still refused. A lowered `max_i32`/`max_i64` still triggers the refusal at exactly value > limit, and values at the limit pass.